Today, every presented frame is drawn in full, even when only a small part of it differs from the frame shown before. When the render target still holds the previous frame after presenting, that work is wasted. Frames that change only in a small area should be redrawn only where they differ. Whole redraws should remain wherever the contents left after a present cannot be trusted. The pixels on screen must stay exactly as a full redraw would leave them.

At present, GlDevice::Present already compares a frame recorded whole with the one shown before it. It skips a repeated frame, but otherwise it always calls renderer_->Draw(recording_) over everything. The renderer can take a box to limit drawing. What is missing is knowing whether the target still holds the last frame after Present. The offscreen framebuffer does. The window generally does not, because a swap leaves its back buffer undefined. I want RenderTarget to answer this through KeepsContent(). It returns true when not Direct(). When drawing into the window, it returns a flag fixed at Create from the environment: the SDL "offscreen" video driver, or x11 with a GL_RENDERER naming llvmpipe or softpipe. Buffer-age queries would be the general answer, but without them any other window counts as unknown. The flag goes through the private constructor as windowKeepsContent_.

In Present, I patch only when the frame is comparable, the target keeps its content, and the changed box covers less than half the whole. Otherwise a full draw is cheap enough and simpler. A patched frame bumps a new patchedFrames counter in ShortcutCounts. The header comment should say so. The existing fast-path test should keep asserting pixel equality with plain frames and also expect exactly two patched frames.